Version comparison for updates goes wrong when a version component is too large to fit in an int. Such a component is quietly read as 0, so a release like 2.0.99999999999 can be judged not newer than 2.0.1. Dotted components of any length should compare as numbers, so the update check never misses a genuine newer release.

Today `versionPart` checks that a piece is all ASCII digits and then calls `toInt`, returning 0 whenever `ok` is false. For an all-digit string, `ok` is only false when the value overflows int. So an oversized numeric component collapses to 0, the same value a missing or non-numeric component gets. `isNewerVersion` then compares the first three components as plain ints. A remote version with a huge patch number loses to a small one. Switching to a wider integer would only move the limit. So I'll keep the component as its digit string with leading zeros stripped, so zero becomes the empty string, and compare two such strings by length first and then digit by digit. With no leading zeros, a longer string is a larger number, and equal-length digit strings order the same way as their values.

The empty string has to stand for 0 everywhere. Missing components, non-numeric ones and values like "000" must all compare equal. Otherwise "1.0" versus "1.0.0" or "1.00" versus "1.0" would start to differ. The header comment in the declaring file also needs to drop "as integers". Tests should cover a component beyond int range beating a smaller one, leading zeros equal to the plain value, "0" and "00" against a missing part, and non-numeric parts still counting as 0.